The icon theme list in the options only shows themes from one folder that makes up the game's icons folder. Themes installed in any other layer of that folder are missing. All of them should be listed, each theme name once, and stopping the scan from outside should still work.

Today FillCollection resolves IconsFolder to a single real path with fs_.resolve, falling back to the literal path, and hands that one root to walk_.ScanIconFolders. The walk reads the disk directly, so it sees only that single directory. Yet the icons folder can be made of several folders stacked on top of each other, and themes living in the others are never found. Instead of resolving to one path, I iterate fs_.layers(IconsFolder) and scan each root. The same theme can show up in more than one layer, possibly with different case, so I keep the result sorted with lessIgnoreCase and insert only when no equalsIgnoreCase match exists. The first spelling seen wins.

ScanActive is cleared from outside to cancel. After each root I check it and break, so a cancel does not start another folder scan. As before, it is reset to false afterwards. One thing changes: the list is now sorted case-insensitively rather than kept in walk order. I still need to check that fs_.layers exists and returns the real on-disk paths, found without regard to case. A test should cover a theme present in two layers with different case, which should appear once. It should also cover themes spread across layers, which should all appear, and a cancel, which should leave the remaining layers unscanned.